Moving the user's files is tangled into the main window today. The window owns the ten-entry undo history and the "send-all in progress" flag. The drop, undo and send-all file work is spread over a distribute/ folder of Form1 handlers and free functions. Because of this, the rules that no file is ever lost and that history and counters stay true can only be tested piece by piece, not as one unit that also tells the windows what to show. I want the file-moving logic to live outside the window, owning its own history and state, with the window only reacting to it.

Right now Form1 holds an UndoHistory member, the last ten transfers with the newest first. It hands that history out through history(), and it keeps m_sendingAll so a send-all can be recognised as running between two files. The distribute/ handlers (Label1_DragDrop, Picture1_DragDrop and the rest) work on those members directly. ApplyUndoEnabling asks m_history.canUndo(). So the window is both the view and the keeper of what was moved. The tests reach into Distribute:: free functions with a bare UndoHistory beside them, and they can't check the order of what the window is told.

I'll move that responsibility into a Sorter QObject under sorting/, alongside UndoHistory and the renaming rule. It owns the history and the send-all flag, and it reports moving, stayed, historyChanged and failed through signals. Form1 takes a Sorter& in its constructor, the same way it already takes Settings& and Session&, rather than building one itself. The owner creates it, so tests can build a Sorter with injected FileActions and no window at all. Form1 loses m_history, history() and m_sendingAll and gains m_sorter. A new private wireSorter() runs in the constructor after installBoardKeys() and connects the signals. ApplyUndoEnabling switches to m_sorter.canUndo(). The drag handlers stay on Form1, but they become board/ code in Form1_Drops.cpp that delegates to the sorter. The class comment stops listing distribute/.

Several other pieces have to follow. The UndoHistory include goes in favour of a forward declaration of Sorter. Whoever constructs Form1 must now create a Sorter first and pass it in. Every handler that used m_history or m_sendingAll should probably ask the sorter instead, and I'll still need to look through the Form1_*.cpp files for such uses. The sorter has to outlive the window.

The tests should pin down a few things. When a step fails (attributes, copy, delete, makeFolder), the files, the history and the serial counters stay equal to a snapshot. Undo outcomes must come out right: Restored, NothingToUndo, EntryDropped and Kept. A transfer asked for while the session is busy must be turned away silently. The signal order must hold: moving, then pending events, then historyChanged, then stayed and failed on failure, each marked busy or not.